Inside a format that has placeholders, '%' escaping is inconsistent. "%%" becomes one '%', but any other '%' in the same literal text stays, so an author cannot escape other units such as "0". I want one rule for '%' in literal text that uses escapes. Text without "%%", and formats without placeholders, must keep printing exactly as they do today.

Today `WriteLiteral` writes the range as it stands unless `doubled` is set. I take that flag to mean the piece holds "%%". When it is set, the loop only collapses a '%' that is followed by another '%' inside the range. Every other '%' is copied, so "9%x" and "(%0)" keep their '%' even in a piece that is already escaping. I want the simplest consistent rule: in such a piece, every '%' drops itself and writes the next unit as plain text. "%%" then still gives '%', and "%0" gives "0". I keep the early path for pieces without "%%", and a format with no placeholders stays unchanged, so existing text is not reinterpreted.

Edge cases need care. After an escape the loop skips one unit, so "%%%" yields one '%' and then handles the third '%' as a new escape. A '%' that ends the piece has nothing to escape, so it is dropped. The final write runs only when something remains. The header comment must describe the new rule. Tests should pin down a mixed piece such as "5%% or 9%x: %1 (%0) 100%% %0%" giving "5% or 9x: v (0) 100% 0", a piece without "%%" that keeps "9%x" and "(%0)", and the unchanged "100%% done".